The show controller has grown into one large class that carries out every operation itself. The MIDI side is a big part of that: note and control-change handling, MIDI learn, slot bindings and control assignments. It sits mixed in with project loading, import and playback, which makes the controller hard to read and hard to change. The MIDI work should live in a part of its own with its own state. The controller's public operations, its ownership of the project and its published state, and today's MIDI behaviour must all stay exactly as they are.

Today ShowController implements the MIDI operations directly: setupMIDIInput, handleMIDINoteOn, handleMIDIControlChange, performMIDIControlAction, learn arming, learnSlotBinding, learnControlAssignment, removeMIDIBinding, the controlAssignments queries, clearControlAssignment and deduplicateMIDIAssignments. It also has the private helpers refreshVisibleMIDIList and disarmMIDILearn. Project loading in ProjectIO and closeProject call refreshVisibleMIDIList directly. I want this field in its own class, MIDIRouting. The controller owns it through a unique_ptr that it builds in its constructor with *this, and each public operation forwards to it in one line.

I keep the public API on the controller and do not hand MIDIRouting out to callers, so views and other callers see no change. I make MIDIRouting a friend rather than widening the controller's interface, because the part needs the project, slotAt, setUnsaved, projectDidChange and the published MIDI list, and those should not become public. The friend access brings a risk: the part could hold on to slots or the project. So I write the rules into the class comment. The project, its generation and revision, the published state and the loading count belong to the controller alone. A part edits the project only through the controller's helpers and never keeps a reference across a run-loop turn. Its deferred MIDI callbacks hold the controller's lifetime weakly, as the controller's own callbacks do.

The two private helpers move out of the controller. ProjectIO and closeProject then call midiRouting_->refreshVisibleMIDIList(). deduplicateMIDIAssignments stays reachable through the forwarder. midiRouting_ is declared before lifetime_, so it is destroyed after lifetime_, and I still need to check that no callback from the part can run during teardown. Tests should confirm that learning, removing and deduplicating bindings and assignments behave as before, that loading or closing a project refreshes the visible MIDI list, and that a late MIDI callback does nothing once the controller is gone.